Today the services interface gives PLOT/SWEPT/PATH, PLOT/POINTS and TEMPLATE one opaque drawing call, picked by which command is running. The engine therefore cannot see or control the order of the drawing steps: the default sheet, the pens, the start of the drawing, the path, the outlines, the pen colour, the label, the point codes, the point paths and the end of the area. I want each of these steps open to the engine on its own, so the three commands can run them in their fixed order. Each step should also be possible to stub or check one at a time.

Right now Services has SWPATH, POPEN and PCLOSE, plus a single draw(Engine&, DrawCommand). DrawCommand is an enum with SweptPath, Points and Template. Every real drawing decision of the three plot commands sits behind that one call, and an implementation has to switch on the enum. WaitingServices stubs draw as a no-op. The trouble is that the sequence of steps belongs to the command, yet it is hidden inside the service. The engine can't run the steps in order, can't pass step-specific values, and a test can't see which steps ran.

I'll drop DrawCommand and draw. In their place go one pure virtual per step: AUTOSHEET, DEFPENS, PSTART, DRAWPATH, OUTLINES, PCOLOR, PLABEL, PTCODES, PLTPTS and PENDA. Each takes the Engine so it can read the job state and the computed result. I could keep the enum and add a step parameter, which the present shape hints at. That would still bury the ordering inside a switch, and it gives no clean way to pass arguments.

Only two steps take arguments. AUTOSHEET takes the template radius, which is RAD of the first turn for a template and 0 otherwise. PCOLOR takes pen, ink and mode. Everything else comes from job state. That is why JobState gains a SteeringPath member: DRAWPATH and AUTOSHEET need the path or template from there. PATHX0/PATHY0 also start from kPathX0/kPathY0. The doc comments should say which fields each step reads or sets, for example that AUTOSHEET sets DRWX, DRWY, ORGX, ORGY and STANG, and sets DEFSTA when it applies. WaitingServices must override every new method as an empty body so it still compiles and still does nothing.

Other things have to change too. Every caller of draw in the engine's PLOT/SWEPT/PATH, PLOT/POINTS and TEMPLATE handlers needs rewriting to call the steps in order. Any other Services implementation, and any test fakes, need the new overrides. I still need to check where DrawCommand is referenced so none are left behind.

A test should use a recording Services. It should confirm that each command calls its steps in the expected order. It should confirm that TEMPLATE passes the first turn's RAD to AUTOSHEET while the other two pass 0. It should check PCOLOR's arguments. It should also confirm that WaitingServices runs a plot command without side effects.